The tool side panels are locked at a fixed 400-pixel width. On a small window they crowd out the editor, and on a large one they cannot be widened. The panels should open at a sensible width, let the operator resize them beside the editor, and still never shrink too narrow to use.

Right now SidePanel's constructor calls setFixedWidth(400). That pins both the minimum and the maximum width, so no layout or splitter can ever change the panel's width. The main widget is moving the panels into a QSplitter that the operator drags. With a fixed width that splitter would do nothing on the panel side. So the fixed width has to go. In its place I set a floor with setMinimumWidth(240), so the contents stay legible.

I still want the panel to open at 400. A splitter uses its children's size hints for the first split, so I override sizeHint to return 400 wide. The height comes from QFrame::sizeHint, so vertical layout is unaffected. I prefer this to setting the splitter sizes from outside, because the panel stays in charge of its own default. A test should check that the minimum width is 240, that the maximum width is no longer pinned, and that the hint width is 400.